The save-state hotkeys are F5 save, F6 previous slot, F7 load and F8 next slot. There is no single place that maps a key press to these slot actions. The mapping should live with the save slots so that it can be tested directly, and unrelated keys should be reported as not handled.

SaveSlots already has save_slot_async, previous_slot, load_slot and next_slot. The choice of which key triggers which of them sits outside the class, so the tests call the actions directly and never check the key mapping. I want one entry point that takes an SDL_Scancode, runs the matching action for F5 through F8, and returns true. It returns false for any other key, so the caller can pass the key on. The header needs SDL3/SDL.h for the scancode type. Its comment should say the caller only forwards presses that the input did not consume and that are not repeats. I leave that filtering to the caller because this class has no knowledge of input state.

The callers that dispatch F5–F8 today probably need to move to this entry point, and that still needs a look. In the tests I drive the keys through it. Each of F6 and F8 should return true and move the slot (wrapping from 1 to 9 and from 9 to 1), and F9 should return false. The run test presses F5 twice, so the load lands on the later save. That makes the old check on the tick after the save too loose. I log the shown messages into the console stream. Then I can find the first tick after "Loaded slot 1" and check that it falls strictly between the save request and the load.